The CachedSource test file doesn't match the project's formatting style. There is a stray double blank line before the anonymous namespace, and some entries in the table-driven test put the case name and memory size on one overlong line. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

The table in ReadsAreServedFromAlignedFillsAndLargeOnesPassThrough lists cases as brace-initialised structs. Each case holds a description string, a memory size, the Reads spans and the expected Fetched spans. Three cases have long description strings, and their memory size sits on the same line. That case's fields do not all fit on one line, so the formatter wants to break it. Those sizes are 8192 for two cases and 2048 + 128 for the "last fill" case. The formatter's layout puts the size on its own line, aligned under the string. The shorter cases that fit on one line stay as they are. There is also an extra empty line after the gtest include, before the anonymous namespace, and it should be collapsed to one.

I keep this to whitespace only. I am not rewording the descriptions to make them fit, because the strings are the test-case labels and changing them would alter the output. No values, spans or expectations move, so the test should pass exactly as before. Running the formatter check over the file is the real confirmation.